Our sleep-until-a-span-passes helper burns CPU: after sleeping in whole milliseconds it busy-waits the final stretch with a pause loop. On a supervisor that ticks repeatedly, this is wasted processor time for no real gain, since the system's sleep is already far more precise than a millisecond. The wait should still never end early, and it should still notice a span shortened from another thread.

Today SleepUntilPassed rereads the span each round and sleeps in whole milliseconds, each step the smaller of 250 ms and the floor of the remainder minus one. Once less than a millisecond is left it stops sleeping and spins on CpuPause (_mm_pause or yield) until MainTimer says the span has passed. That spin is the cost. The one-millisecond margin assumed a coarse sleep. A sleep with sub-millisecond precision makes the margin and the spin pointless.

I keep the loop and the 250 ms cap, because the cap is what lets a span cut from another thread end the wait within one step. I work in microseconds instead: break when the remaining ticks are zero or below, and otherwise sleep the ceiling of min(250000, remaining µs). Rounding up means a step never undershoots by rounding. If the system wakes the thread a little early anyway, the next round sleeps the small rest rather than spinning. The frequency guard stays as it is. CpuPause lives in this file's anonymous namespace, so after this it probably has no callers and can go; I'll confirm that. A test should check three things: the call never returns before the span has elapsed, a zero or negative span returns at once, and shortening the span from another thread ends the wait within about one step.